The prompt builder cannot see several facts the tolerance tables already hold. It does not know which stem type a channel name maps to. It does not know a genre's seven band targets (Sub through Air), relative to RMS. It does not know how loud a stem should sit against the mix average. Multi-channel answers need these facts to judge each channel against the right targets.

Today the prompt-side tolerance interface offers verdict suffixes, resolved ranges by metric key, anti-pattern thresholds, shown genre names and profile blocks. Nothing on it reaches the alias table, band targets or stem hierarchy targets, even though the tables hold all three. I am adding three pure virtuals: resolveStemType, which returns empty when no alias matches; bandTargets, which fills a seven-slot array of ResolvedRange; and stemHierarchyTarget. The real adapter then converts each table triple. I am factoring that conversion into one toRange helper so resolvedRange, bandTargets and stemHierarchyTarget share the code. I chose an out array over a returned struct because it mirrors the table's band(b) access and keeps the interface free of GUI types.

Because the methods are pure virtual, this test fake has to override them or it will not compile. The fake gets a stemTypes map keyed by channel name, a bandRanges[7] array, and a hierarchy map keyed by stem type. Unknown keys return an empty string or a default-constructed range, which is probably invalid, matching the real "no match" behaviour. The fake ignores genre for band and hierarchy targets. Tests should pin down that a channel without an alias resolves to empty, and that an invalid range is not rendered as a target.